One line in the AES decode test, the QCOMPARE of aes.encode output against the expected cipher text, runs past the project's line-length limit. Another file has an overlong signal declaration of the same kind. Both should be wrapped to match the project's formatting, with no change in behaviour.

In decodeGivesStandardPlainText, the QCOMPARE on aes.encode(plainText, key).toHex() is written on one line. That line includes the ternary choosing cipherText.toHex() for ECB and an empty QByteArray otherwise, which makes it longer than the limit the rest of the code probably keeps to. The firmwareBackedUp signal in another header has the same problem. The fix is purely about layout. I break the line after the opening parenthesis and indent the arguments one level, which matches how the signal declaration is wrapped. The other choice would be to pull the expected value into a local variable. I don't want that because it restructures the test only to save columns.

The macro arguments, the ternary and their order stay exactly as they are, so the test still checks the same thing. Nothing else has to change. No new test is needed, since the existing one covers the same assertion.